Reading a large trial table is slow. A table of 100,000 genotypes holds millions of values, and today every field goes through a QString before we decide whether it is missing or read it as a number. The table reader is moving to keep the fields as raw UTF-8 bytes. The number reader should be able to judge missing values and read numbers straight from those bytes. The results must stay exactly the same as before, including for non-ASCII text.

TrialNumberReader works only on QString today. adaptToTable loops over cells.records as QStringList rows. isMissing(const QString&) and read(const QString&) expect decoded text. DelimitedTable now keeps fields as bytes and offers recordCount(), field(k, c) as a QByteArrayView, and text(k, c) as a QString. So adaptToTable has to loop by index and call text(k, c). That loop only runs for tab-separated tables and stops early, so a decoded copy per field is acceptable there.

For the hot path I want byte-level entry points. The first is an isMissing overload on QByteArrayView. The missing marks are empty, ".", "NA" and "N/A", compared without case. In pure ASCII I can check these by length with a small lowercase lambda. Any byte at 0x80 or above sends the field to the QString version, so the Unicode case rules stay as they were. Any field longer than 12 bytes returns false straight away, since no missing mark is longer than three characters of up to four bytes each. The second entry point is readUtf8. It tries readPlainAscii first and falls back to read(QString::fromUtf8(field)). That way only unusual fields pay for decoding, and the locale and mark logic keeps a single source of truth.

Callers in TrialTable and both plot readers switch to field() and readUtf8. Their genotype indexing moves to QByteArrayView keys. Tests should check that the byte and string versions agree on "", ".", "na", "NA", "N/a", "n/A", padded variants, non-ASCII input and long strings. They should also cover grouped numbers such as "1,234" and values that carry a user mark. readPlainAscii's exact coverage still needs a look.